In the grid dialogs, when I am editing a cell and click on another field (for example コメント), the edit is saved but the focus jumps back to the grid. What I type next is lost instead of going into the field I clicked. The focus should stay in the clicked field.

Today CommitCellEdit, when the editor is visible, always ends by calling SetFocus on the grid. That is kGridId for the main grid, or second.gridId when the second grid is being edited. This is right when the edit ends with a key, or with the focus still in the in-place editor. When the commit is caused by a click on another control, though, the focus has already moved there, and my SetFocus pulls it back. The text typed next then lands in the grid.

The fix is to read GetFocusId at the start of the commit, just after committing_ is set and before the editor text is cleared. If it is neither 0 nor kCellEditorId, the user has chosen another control, so I skip both SetFocus calls. If it is 0 or the editor, the grid still takes the focus, so a click beside the controls behaves as it does now. The cell text must still be written in both cases.

Tests should click a field during an edit and check four things: the focus id is the field, the typed character reached the cell, the following keys land in the field, and the grid cell does not receive them. The tests should cover more than one dialog built on GridPage.